The Windows shell backend has no way to reveal a file in the system file manager with the file selected. A "show in folder" action is wanted: it opens the containing folder and highlights the file when the file exists, and it reports failure for a path that does not exist instead of silently opening something.

The Windows backend already has an opener that hands an address to the registered handler, and its tests run under Wine. There is nothing yet that reveals a file in Explorer with it selected. I plan to add reveal_in_folder in veskaro::shell::win32. It takes a narrow (UTF-8) path and returns a status with ok(). The shell selection APIs expect COM to be initialised on the calling thread, which is why the test sets up an apartment-threaded COM context itself. I want an explicit error when the path is missing, so the call should check that the path resolves before it asks the shell to show anything.

The test should pin down both outcomes. It writes a uniquely named file in the temp directory, using the process id so parallel runs don't collide, and expects success for it. Then it deletes the file and expects failure for a path that does not exist. Under Wine the file manager process starts and stays running, so I'll note that in a comment rather than try to close it. The test needs the existing narrow helper plus <fstream>.